Two of the editor benchmarks, the large-text one and the LRC AutoCheck / Recognize Text one, each build the editor window from the same hand-written list of services. That list covers scripted file dialogs, recorded message boxes, in-memory settings, real local files and copier, a fake tray icon and desktop, Qt audio players and timers. The two copies must be kept in step by hand, and any change to the editor's services means editing both. The benchmarks should share one definition of how the editor is set up for timing, and each should say only what differs, namely its program folder.

Today each benchmark struct holds its own copies of ScriptedFileDialogs, RecordingMessageBoxes, MemorySettingsStore, LocalFileSystem, LocalFileCopier, FakeTrayIcon, FakeDesktop, QtAudioPlayers and QtTimers. It then builds MAIN from an EditorServices aggregate spelled out field by field. The large-text benchmark's Editor passes folder.path() as the program folder, and the text-jobs Window passes QDir::tempPath(). Apart from that the two blocks match, and each file also repeats the same seven platform includes. The cause is plain duplication. Every change to the shape of EditorServices, such as a new member or a new order, has to be made twice and could drift.

I'll move the members and their includes into a small shared header with a struct that owns them. The struct gets a method that returns EditorServices for a given program folder, so the folder stays with each caller. I'm not putting a whole MAIN in the shared header, because the benchmarks do different things around the window. Editor, for example, owns a QTemporaryDir, and that folder has to exist before the services are asked for it. Member order matters here. In Editor, folder is declared before services, and services before w. Both are therefore built before w's initializer runs, and since EditorServices holds references, services also outlives w because members are destroyed in reverse. The dialogs double is still reached directly, so timeOpen and openWhole change to e.services.dialogs.answer(path).

Nothing should change in behaviour: the same doubles, the same real audio rooted at the application directory, the same empty arguments and the same copier. The check is that both benchmarks still build and run. The file-open timing should still get its scripted path answered, and no message box should be recorded where none was before.